Expression nodes for operations and signals make up nearly every node of a model. Today each one is stored as a variant record of its own, with the operation name kept as a separate string and the arguments in a separately held list. A large model therefore pays for many small allocations and a lot of memory. Operation and signal nodes should be stored more compactly. Every field, including the inferred or stated metadata and any refusal, must stay exactly as it is now, and the expansion pass must keep working against the new representation.

The expansion code in start_node and finish_node reads operation and signal nodes by binding const references to the records returned by node.as_expr() and node.as_signal(). When a signal's expression has changed, it copies the whole Signal record, replaces copy.expr and builds a new ExprNode from it. All of this assumes that an ExprNode::Expr or ExprNode::Signal object lives inside the node.

The node representation is moving to a packed form. One allocation holds the header, the argument handles and the texts, and a registered operation is stored as its registry row. There is then no Expr or Signal object left to bind a reference to, so as_expr() and as_signal() return ExprView and SignalView values. I take these by value here. They still expose args, kwargs, signal_kind, path and expr under the same names, so the loops over expr.args and expr.kwargs and the reverse walk over kwargs can stay as they are. One thing to check is that the view's containers hand out stable references. The pass pushes &kwarg->second into frames, so the addresses must point into the node and not into a temporary. For rebuilding a signal I convert the view explicitly to an owned ExprNode::Signal, then edit it and build from it. This keeps the copy-edit-rebuild pattern and avoids adding a separate "with changed expression" constructor.

Tests should show two things. First, a built node keeps exactly the metadata that the operation's rules infer, including conflicts with explicitly stated metadata and refusals coming from its arguments. Second, operations outside the registry, long names, many arguments and keyword arguments all come through unchanged. Other passes that bind references to these records probably need the same change.